Finding an object's box or a link's line on a diagram today means reading the whole DiagramObjects or DiagramLinks collection and checking every entry. On large object-space diagrams this is slow, because the mirror does it for each object and link. The lookup should fetch only the boxes of one element, or the lines of one connector, wherever the host allows that, without changing which one is picked.

Right now TOrvex::Representacion walks every entry of diagrama.DiagramObjects() and keeps the last box whose ElementID matches. RepresentacionEnlace does the same over DiagramLinks() for the link's connector id, or its second connector when it is an association-class instance. Each call costs a full collection read, and through the host's COM automation that is expensive per entry. I want a per-element query and a per-connector query on IDualDiagram. They should be virtual, with a default that walks the collection just as the callers do now and returns matches in collection order. That way any implementation of the interface that does not override them keeps working. The concrete diagram class can then override both with one query each; that implementation still has to be written.

Returning a vector instead of a single pointer keeps callers in charge of the "last one wins" rule. It also lets the link caller merge the lines of both connectors and restore diagram order. The vector header has to be included. Tests should check that the defaults return only the matching entries, in collection order, and return an empty vector when nothing matches. They should also check that the overrides give the same result as the defaults on the same diagram.